When a chosen file cannot be written, the main window's scale export and the dial window's picture export each build their own failure message. The copies can drift apart. Every failed save should beep and show the same box, worded the same way.

Today TMainForm::FileExportScaleItemClick and DialWindow::ExportMetafile each carry their own copy of the same steps. They beep through Messages(), turn SaveFailureText into a QString, swap its CR LF line ends for LF, and pass the result to Ui().Ask. Ask gets the path as the caption, an exclamation icon and an Ok button. The two copies already differ in small ways. One converts with QString::fromStdString and the other with Utf8, and only one carries the comment about wording. A third save path would likely copy one of them and drift further.

I'll put one helper beside ChooseFileToWrite in the UI services file. It takes the parent, the Status and the path, and it is declared in the header, which now needs model/status.h. The .cpp needs model/filewrite.h for SaveFailureText. It keeps the beep before the box and the CR LF to LF swap. Both callers then make a single call, and ExportMetafile still returns false after it. A test should pin down that the text reaching Ask holds no CR LF and that the caption is the path.